The GTK dialog code in this file releases what GLib and GTK hand it with hand-written calls. The message box and the save-file chooser call gtk_widget_destroy after the dialog runs. The save chooser also frees each string from g_path_get_dirname, g_path_get_basename, g_filename_display_name and gtk_file_chooser_get_filename one at a time, in a fixed order. This is easy to get wrong as the code changes, since an early return or a reordered line leaks or double-frees something. The dialogs should behave exactly as they do now, but each resource should be released automatically, matching the rest of the toolkit code.

Today RunMessageBox creates a message dialog with gtk_message_dialog_new. It sets the title and centres the window. For yes/no boxes it makes Yes the default response and gives it focus. Then it runs the dialog, stores the response, calls gtk_widget_destroy, and returns the stored value. ChooseSaveFile builds a file chooser and splits proposedPath into folder and base name. It converts the name for display and frees those three strings in reverse order. It adds the filters, and the first filter added becomes the active one. If the response is accept, it copies the filename out and g_free's it, then destroys the dialog. The code works, but every exit has to remember the cleanup. That is why the function keeps a `chosen` variable and has a single return once the dialog exists.

The shared internal header now has owning holders. GText wraps a gchar* and frees it with g_free. TopWidget wraps a top-level GtkWidget and calls gtk_widget_destroy on it, which also drops GTK's own reference. The window, tray, menu and text-conversion code is moving to these holders, so this file should use them too. I hold each dialog in a TopWidget and take typed views through .get(). I keep a GtkDialog* in RunMessageBox so the casts aren't repeated. Both functions can then return directly: RunMessageBox returns gtk_dialog_run's result, and ChooseSaveFile returns early when the response is not accept. The dialog is still destroyed on every path, and only after gtk_dialog_run has returned. That matches the current order.

The strings become const GText. The display name can be a temporary GText passed straight to gtk_file_chooser_set_current_name, because the chooser copies the name during the call. The temporary is freed at the end of the full expression. I could have used g_autofree or a small scope guard. But the project already uses unique_ptr with a release functor, and mixing in a GLib macro would add a second idiom.

gtk_file_chooser_get_filename can return null even on accept, for example when the user chose no usable file. So I test the holder and return an empty string in that case, the same as the current behaviour. Writing `path ? path.get() : ""` yields a const char*, which becomes the std::string return value before path is freed. The filter objects stay raw on purpose. gtk_file_chooser_add_filter sinks the floating reference, so the chooser owns them. Wrapping them in GRef would add an extra unref. I'll say so in a comment so nobody "fixes" it later.

The message dialog must also not be used after its holder goes away. Right now the return expression is the last thing to touch it, and the dialog pointer is only a view into the holder. I need to check that no caller expects the box to outlive the call; probably none does.

A test should show that both dialog functions give the same results as before. It should check the yes/no default, that cancel gives "", and that accept with a filename gives that path. The scripted-answer path in ChooseSaveFile is untouched, so existing scripted tests should still pass. A run under a leak checker would confirm the dialogs and strings are released on both the accept and cancel paths.